Opening or reading a page template, or any text file, today reports failure only as a bare true or false. A missing file and a folder passed off as a file look the same, and nothing names the file. Callers should get a status that says why the open or read failed and which path it was, so the message shown to the user can be specific.

Right now TTextLineReader::Open, ReadFirstTextLine and TPageTemplate::Begin return a bool, and Ok() tells afterwards whether a read went bad. The project is moving these calls onto TStatus. The reader tests will expect values like TStatus::NotFound(path) for a missing file and TStatus::Unsupported(path) for a directory, and the form's FormCreate will be compared against TStatus::Ok(). I could keep the bool overloads beside the new ones, but then there would be two ways to report the same failure, and the reason would be dropped on the bool path. So the bool form goes away, and status() takes the place of Ok().

In the page template tests the Pass helper changes to check Begin().ok() and status().ok(). The expected-lines loop changes to check reader.Open(...).ok(). The missing-template test changes to check that Begin().ok() is false. The behaviour under test stays the same: a missing template is tried again on every pass, and once the file appears the next pass delivers it. A failed read partway through should still add "<read error>" to the lines. These tests only pin whether each call still reads as ok or not. The specific codes and paths are pinned in the reader tests.